The command-line tool can manage profiles, keys, lighting and more, but it cannot manage the mouse's macros. Users need a "macro" command that can list, add, delete, rename, import, export and show macros, with the same device targeting as the profile command.

The main entry point builds its table of subcommands as name, one-line description and factory. Today it has entries like "profile" and "headset" but nothing for macros, so there is no way to reach macro handling from the tool. The fix in this file is small. I include the new command's header and register a "macro" entry whose description lists the list, add, delete, rename, import, export and show actions. Its factory returns a CMacroCommand. I place it beside "profile" because the two are closely related.

The work that matters is elsewhere. The profile command's option parsing and its --device or first-connected-mouse resolution are moving into a shared device-target unit, so the macro command can resolve its target the same way instead of copying that code. A test should check that "macro" is reachable and appears in the help text. It should also check that --device with an unknown name gives the same usage error for macro as for profile.